The font list tests split closely related checks across separate small cases, while neighbouring suites are being folded into fewer, broader tests. Clearing back to the default font and copies owning their own fonts should live in one test with a name covering both, and every existing check should be kept.

Right now one test builds a list around boldarial, adds the standard font, calls clearfonts and asserts that only the default font is left. A separate test then builds an original list, copies it and checks that the copy owns its own fonts. Both exercise how a tfontlist manages its stored records, so I want them in a single case. This matches the electron-config and reference-thermochemistry suites, where related checks are being merged the same way. I will rename the case so its name still says what it covers, and leave the assertions unchanged.

I need to check that the second block's locals, original and copy, do not clash with the first block's fonts. They don't, so the body can simply continue. One trade-off is that the first block uses ASSERT_EQ on count. If clearing ever leaves the wrong count, the copy checks in the same test are skipped. I accept that, because a broken clear already fails the test. The merged test should still pin down both behaviours: one default font remaining after clearing, and copies independent of their source.